Mesh containers have their own by-name link that binds while a kind's element is read and resolves by the name's key at each use. Spark and decal containers now need that same behaviour. They should get it without each container class carrying its own copy of the binding and lookup logic.

Today krMeshContainerLink is a hand-written class. Its Bind converts the UTF-8 name, checks krMeshContainer::Find, and on failure prints "MeshContainer %ls not found" through krConsoleHub. Otherwise it stores the name's hash and a bound flag. Resolve looks the container up by that key every time, so a container that has left its scene yields null rather than a stale pointer. Spark and decal containers need exactly this. Copying the class twice would triplicate the logic and the message format.

So I'm moving the logic into a class template, krContainerLink, parameterised on the container class. It relies on krContainerRegistry<Container>::FindOrReport to produce the kind-specific "not found" line and on krContainerRegistry<Container>::Find for resolution. That means the registry has to report using each kind's own name. This header then reduces to an alias, so existing uses of krMeshContainerLink compile unchanged. The out-of-line Bind in the mesh container source goes away.

A test should pin down that an unknown name prints the kind's "not found" line and leaves the link unchanged. It should also check that a bound link resolves to null once its container leaves the scene. The effect fuzzer should register a spark container and a decal container alongside the mesh one.